Start-up is slower than it needs to be. Before the main window appears, the program scans its program folder for skin archives, piece-set archives and package files, and that scan only begins after all the windows have been built, so the user waits through both steps one after the other. The folder can be scanned while the windows are being built, with the results ready when start-up reaches the appearance and packages. What the user sees must not change. The same damaged-archive stop, the same messages and the same lists should result, and nothing should break where no early scan is provided.

Today ProgramWindows::start calls loadAppearanceAtStart. That calls m_appearanceLoader->listAppearance(), which lists skins and piece sets from the program folder and fills in the built-in rows' previews at the screen's scale. Later m_controller->listPackages() scans the same folder again for packages. All of this runs on the main thread after the windows exist. The folder is known before that: GameApp can find it from the executable folder. So the listing can run on its own thread, owned by GameApp and started before the windows are built.

I'll pass a ContentListingAhead pointer into ProgramWindows, defaulting to nullptr so other callers and tests keep working unchanged. In start, I take the content from it for m_state.folders.programFolder. Without one, I call listContent directly. The skins and piece sets go to a new listAppearance overload, and the packages go to a new GameController::listPackages(PackageListing). The old no-argument forms stay and delegate, so their behaviour is kept. One catch: the built-in rows need previews made with m_appearance.scale(), which the background thread cannot know. So the early scan lists archives without previews, and the overload overwrites the front row of each list with builtinSkinInfo or builtinPieceSetInfo at the right scale. That relies on the lists never being empty, so I assert it with TAVORA_EXPECTS.

Edge cases to watch. take receives the folder ProgramWindows resolved, which could probably differ from the one GameApp guessed. The take implementation needs a look to confirm it falls back to listing again in that case. Also, m_contentAhead has to be declared in GameApp before m_windows so it is constructed first and outlives it. Tests should check that both paths, early scan and no early scan, give identical skin, piece-set and package lists. They should also check that the built-in rows carry previews at the screen scale, that a damaged archive still ends start-up, and that an empty package folder still shows the NoPackageFiles message.